The release tool signs a version page even when its version is something the program cannot compare, such as "3.3.8-beta". Such a release would then never be offered. It also signs pages whose values hold a line feed. The tool should refuse both, so that every signed page is one the program can use.

Today `sign` reads the page and hands its values to the signing path. `signed_message` checks only the digest form and that each value survives the trip from GBK to UTF-8 and back. A version like "3.3.8-beta" gets a good signature, but `is_newer_version` never offers a version it cannot compare. Values are joined into the message with line feeds. A trailing "\n" in the address therefore makes the same message as a page where a server shifted text into the next value. I reject any value with a byte below 0x20 or 0x7f inside `signed_message`, so the program's own check refuses it too. For the version, I add `is_version` next to `is_newer_version`, reusing `version_numbers` and `max_version_bytes`, and call it in `sign` with a clear refusal, rather than copying the parsing into the tool.

The test table in `SignsAPageOnlyWhenItNamesTheFile` gets two cases, both expecting exit code 1. One is "3.3.8-beta" with an otherwise valid page. The other is "v3.3.7" with "https://u.example/x\n" as its address. Each keeps a valid name and digest, so the test pins the refusal on the new checks.